Reading the TD1090 balance and the TD2101 extra minutes from a dispatch answer throws an exception when the number is too big for a 32-bit int. The callers have to guard against it. Out-of-range values should instead be reported as "no value", so every caller deals with them in the normal flow.

Today `balance` and `extraMinutes` both return `ToIntSafe(field(f, 1))`. On overflow that throws `ConversionError`, and the balance declaration documents the throw. The project is moving away from that throwing conversion. `TryToInt` already exists and returns an empty optional for out-of-range text, and `ToIntSafe` is going away along with the exception class. So these two readers should return `std::optional<int>` straight from `TryToInt`. I don't want to keep a throwing wrapper or pick a fallback number like 0, because that would hide the overflow. A missing field still reads as 0, so the only new case is "does not fit".

Every caller of these two readers now has to check for the empty case. I still need to look at what each dispatch handler should do when it gets one. The tests should check three things. Leading blanks are still accepted, so "  152000" gives 152000. A missing field gives optional 0. An eleven-digit value gives no value, for both readers.